The USB test link can only plug the printer back in under its normal identity. To test firmware-update flows, we need to simulate the printer re-enumerating as a bootloader device on the same bus and port, with different vendor/product IDs, serial, and class. That lets tests check that the host follows the printer across the mode switch.

Right now `UsbLink::Impl::Plug()` always hands the stored `setup` to `testbed->Plug`, so `Replug()` can only bring back the exact device that was unplugged. A bootloader shows up with its own VID/PID, serial, device class and a single interface class, possibly with different stream input. There is no way to express that today. I'll split `Impl::Plug` so it takes a `UsbDeviceSetup` argument, and keep the no-argument form delegating to `setup`. Then a new public method can build a fresh setup from a boot identity and plug it. I won't mutate `m_impl->setup`, so a later `Replug()` still restores the normal printer.

The boot setup has to reuse `setup.bus` and `setup.port`, since the point is that it is the same physical port re-enumerating. Like `Replug`, it should do nothing if a device is already attached (`device != nullptr`). The header and the identity struct need declaring elsewhere. A test should unplug, plug the boot identity, check the new IDs at the same node location, then replug and see the original printer again.